After an ending signal (SIGTERM, Ctrl-C, SIGHUP), the run's closing can go wrong in ways nobody sees. A data file that fails to write during that closing may not be reported. Console output still held back may be lost even when the console is a plain file that would take it at once. Or the closing may hang behind a pipe whose reader never reads, such as a stopped pager. Two signals arriving during the closing may also end the process by an arbitrary one.

Failures must be reported, after any held-back console text, on standard error when the console would wait. Held-back console output must reach a console that takes it at once. The closing must never wait on a stuck console. When several signals arrive during the closing, the process must end by the lowest-numbered one.

All of this matters because users need to know which files are damaged and why the run ended.

Today the signal tests in this file each fork by hand. Each one calls enter_child, runs its body, and then calls ending_of with a 20-second wait. That repetition is about to grow a lot, so I'll first fold it into a helper that takes a lambda. The helper forks, enters the child, and runs the body. If the body returns, which no run should, it exits with 4. It returns -2 when fork fails, -1 on timeout, or the child's status. The existing cases switch to it unchanged in meaning, though a failed fork now shows up as a wrong ending instead of an ASSERT.

The behaviour I want to pin down is how the library treats the console and standard error after an ending signal. Data files are written whole no matter how long the descriptor takes. The console during the run gives way to a signal. Once the run has met its end and a signal has come, console and standard error should take only what they take without waiting. So the tests need a console that would wait. For that I'll use a pipe filled to the brim: I fill it non-blocking with 'f' bytes until the write fails, then restore blocking mode and dup it onto standard output. Afterwards the test drains it, and it must hold exactly its filling. Anything more means the closing wrote into it; a hang means it waited. A regular-file console is the contrast case, where everything held back must arrive.

For failures after a signal, I cover the signal arriving two ways. In one, it is raised before the closing, and the run acts on it at the next console read. In the other, the staged write of data.txt raises it. Either way the data file's write fails with EIO. The error line must follow the held-back console line on a file console. With a full pipe, it must go to "errors" instead, and the held-back line is dropped. The process must end with 128 + SIGTERM, and data.txt must be empty, since its old content is cut before the write.

The harder case is a run error followed by a signal. a.txt fails at its first full buffer, and b.txt then fails with ENOSPC in the closing. On a full-pipe console I want the signal to arrive while the console waits to take a.txt's error line. To arm a stage at the pipe itself, I need an fstat-based arming on a descriptor. That means growing the stage table from two entries to three, since this case arms a.txt, b.txt and stdout. Both error lines must be told, in order.

Two more groups round this out. The first covers held-back console output: a hundred console lines, with SIGTERM acted on at the next data line that crosses a buffer end. A file console gets every line, a full pipe gets none and doesn't stall the closing, and data.txt holds exactly the lines before it. The second covers two different signals during a normal end's closing. The header now says the lowest-numbered one wins when all came during the hold, because sigpending doesn't keep order. Since SIGHUP < SIGINT < SIGTERM, the cases are SIGINT then SIGHUP, SIGHUP then SIGINT, and SIGTERM then SIGINT.

Some edge cases matter here. The pipe setup must leave pipe.filled > 0, or every check against the pipe is meaningless. The parent must close its write end before draining, or the read never reaches end-of-file. The alarm used by write_without_waiting probably shouldn't disturb these tests, but that still needs a check against the 20-second limit.